The stress-tensor reader's format table has no readers hooked up: P/T (250/2, 253/4) and CMT (253/2, 253/3) inputs all fall through to "not available yet". Wire in the real readers so these formats load, while keeping the "not available" path reachable and tested.

Right now every entry in sttformatreaders carries a null read pointer, so any choice of type 250 or 253 leads to the " CMT-dek is not available yet" message. I'm filling the table with sttreadpt for 250/2 and 253/4 and sttreadcmt for 253/2 and 253/3, which means including the CMT reader's header next to the existing sttreadsi include. I'm not deleting the null-pointer branch in the dispatcher: the table stays the single place that says whether a format exists, and future entries may still be empty.

That breaks the FormatNotAvailable test, which depends on 253/3 being unwired. I'd rather not drop the test. Instead, it grabs sttformatreaders[2], asserts that idtype*10+ifmt is 2533 so an index shift can't go unnoticed, saves the pointer, nulls it, runs the dialogue, and puts it back. The test should still check the message, that loadedid() stays 200, and that nstt stays 1. The restore comes before the EXPECTs, so a failing expectation can't leave the table damaged for later tests.